A player's session can't be written down today so that korvane-headless replays it faithfully. Input needs to be recorded in the headless script format and stamped with the game's own time rather than wall-clock time. That way a replay delivers each event at the same moment the game originally saw it, which lets bugs found in real play be reproduced.

The platform interface now has only now_ms, which is real time on SDL and virtual time when headless. Real time can't stamp a recording, because how long the game spends between sleeps varies from run to run. What the game actually counts is the sum of the sleeps it asked for, plus the jumps a script makes to its next event. So I'm adding a pure virtual virtual_ms to the interface. The headless platform can return its now_ to it directly, and the SDL platform keeps its own counter.

Input that arrives on SDL while the game isn't sleeping would land between virtual moments, and a replay can't reproduce that. So I want the platform to know when a sleep starts and how long it is, and when it ends. It can then hold such input back and hand it over while time passes. For that, pass_time calls sleep_begins and sleep_ends. Both default to doing nothing, so the headless platform doesn't have to override them. A test should check that a recorded session, replayed headless, produces the same event times.